On a fast machine the never-lose-a-note test can fail for the wrong reason: the app may finish its script and exit before we try to kill it, and then the kill-and-wait step misbehaves. The test should cope with an app that has already exited. It should still fail if the app was never actually killed mid-work, because that interruption is what the test exists to exercise.

Right now runAndKill starts the child, loops over short qWait(100) intervals while the proxy goes offline now and then, turns the proxy back online, then always calls app.kill() and asserts that waitForFinished(10000) succeeds. If the child has already emptied its queue and exited by then, the process is NotRunning. That wait probably returns false, so QVERIFY fails even though nothing was lost. The simple fix is to check app.state() before killing and return early when the process has stopped on its own.

That early return creates a new risk. If both runs finish early on a fast box, the test never interrupts the app at all and passes without testing crash recovery. So I want a member counter, kills, that goes up only after a real kill and wait. The test resets it before the two runAndKill calls and then asserts kills > 0 with a clear message. One kill is enough, since either the 1200 ms or the 1700 ms window still cuts into the work. A member is needed because QVERIFY inside a helper can only return void.